The library's demonstration program is only a console tool. It prints the current user's name and home directory and counts users and groups, and none of the library's dialogs, popups or other widgets are ever shown. Someone who wants to see or try the widgets has no way to do so, and the documentation has no pictures of them. The demo should be a real windowed program that lets a person try every part of the library. It should also have a mode, `--screenshots DIR`, that writes images of the window and of each dialog and widget into DIR without needing a display.

Right now main builds a QCoreApplication, looks up the current uid with getuid, and prints the name, home directory and user and group counts that Common reports. That covers only the account helpers. The password, login and element-select dialogs and the two popup classes can only be seen by writing a program of your own. I want one executable that does two jobs: an interactive window for people, and a headless run that produces PNG files for documentation and for eyeballing regressions.

For the interactive side, the window belongs in its own class, GalleryWindow, in a separate header, and main just shows it and runs app.exec(). The account facts the old program printed can become one page of that window, "accounts", next to dialogs, popups, icons, and help/about. I still need to write that window and check that it exposes its QTabWidget through a pages() accessor. The build also has to switch from QtCore to QtWidgets plus QtTest, because QTest::qWaitForWindowExposed is the simplest dependable way to know a widget has actually been shown before I grab it. It also has to define CORVADQT5_VERSION for this target so that setApplicationVersion compiles.

For the screenshot mode, the platform has to be chosen before QApplication exists. So I scan argv by hand for "--screenshots" followed by a directory, and I set QT_QPA_PLATFORM to offscreen before constructing the application. A flag given with nothing after it is ignored, because the loop stops at i + 1 < argc. In that case the program just opens normally. I could have used QCommandLineParser, but it needs the application object to exist first, and that is too late to pick the platform. Setting the environment variable in-process keeps things easy for callers, who do not need to export it themselves.

Each capture goes through one helper. It shows the widget, waits for exposure, grabs it, saves DIR/name.png, prints "wrote" or "FAILED" with the name, and hides the widget again. I keep going after a failure so that one bad widget does not hide the others, and I fold the results into an exit status of 0 or 1 so scripts can tell when something went wrong. For the window, I step through every tab and give each one a fixed file name from a table. That table holds five names, so if the window ever gains a tab without a matching name, it will index past the end. I need to keep the two in step, or make the lookup safer.

Images should come out the same on every run. So I give the calendar a fixed selected date, and I preset the password field, which I find by the object name "password". That name still needs checking in PasswordDialog. I also prefill the login user name, pick a fixed list row, and set explicit sizes for the window and the element chooser. The confirmation variant of the password dialog gets its own image, because its layout is different.

To test this, running the program with --screenshots into a temporary directory should exit 0 and produce one non-empty PNG for each expected name: the five gallery pages plus passworddialog, passworddialog-confirmation, logindialog, elementselectdialog, popupwidget and popuplistwidget. It should also run with no display available. A smoke test could check that there is a "wrote" line for each name and no "FAILED" line.